A quasi-random stream whose image comes from outside (a saved or copied state) can carry dimension, coordinate, position or counter fields that do not match the direction tables it actually holds. Sobol and Niederreiter streams should refuse such a state. Generation, skip-ahead and leapfrog should return an error and write nothing, rather than index past their tables, and there should be one check that loaders can call. Coverage is also thin in two places. The threaded path is not exercised for Sobol streams with user tables or for runs that start mid-point. The legacy identifiers 277 and 278 are not checked to reach the same generators.

Today the quasi engine trusts the four words after the 16-byte header: the counter, the dimension, the current coordinate and the position. A stream built by our own seeding keeps them consistent. An image that arrives from elsewhere can say 41 dimensions over a 40-dimension table. It can also put the coordinate at or past the dimension, set the position to -1 or to the dimension, or zero the counter. The `tables` helper in the shared quasi code already works out whether a stream's tables can be found for a family. The gap is that nothing outside that file can ask the question, and the tests never forge such fields.

I mean to expose `state_fits(StreamRecord*)` in the `zok::rng::quasi` namespace. It picks the family from `brng`, taking 277 as Sobol and 278 as Niederreiter alongside the current ids, and runs `tables` on the stream. To do that it needs the families themselves, which today sit as private `kFamily` constants in each generator. So I move them into shared `quasi::kSobol` and `quasi::kNiederr`, and each generator binds a reference to its own. A static_assert in each generator ties `builtin_max` and `state_words` to its state struct, so the sizes cannot drift apart. The other option is a per-generator check that each loader calls by brng. That spreads the same dispatch into every caller, whereas one entry point keyed on the id is what a loader wants.

The new test, ForeignFieldsAreRefused, needs `fields()` to return a mutable reference, so it can overwrite a healthy stream's fields in place. It first asserts that `state_fits` holds for the fresh stream, then that it fails after the overwrite. The cases cover built-in 40-dimension Sobol, a 50-dimension Sobol user table, built-in 318-dimension Niederreiter and a 300-dimension Niederreiter user table. Some claim one dimension or more past their table, and the other 40-dimension Sobol cases zero the dimension or counter or misplace the coordinate or position. `generate_i` must return ZOK_RNG_ERROR_BAD_ARGUMENT and leave a buffer of nines untouched, and skip-ahead must return the same error. Leapfrog has an ordering edge: a dimension below 1 still answers ZOK_RNG_ERROR_NO_LEAPFROG, probably because that test runs before the fit check. Every other bad case answers ZOK_RNG_ERROR_BAD_ARGUMENT, and the test pins both answers.

The thread test until now ran only built-in Niederreiter at 318 and 64 dimensions, from point zero. I add a 96-dimension Sobol stream seeded from `random_table`, which is wide enough to split into 32-dimension slices. I also draw d/2+3 elements from both streams before the long request, so the threaded run starts partway through a point. For the user-table Sobol only the 16 bytes of fields are compared in the state. Its rows and probably its running point live in the private chunk, so I compare the first 4·d bytes of chunk 13 through `__qorSearchChunk`. As an independent check, the last 40 doubles must equal the Gray-code elements at the matching offset, scaled the same way as the real sink.

The legacy ids get a small check: streams made with 277 and 278 must draw the same words as ZOK_RNG_SOBOL and ZOK_RNG_NIEDERR with the same seeds. `state_fits` already accepts those ids, so this ties the two together.

The rest is line-length reflow in the tests and the engine, with no behaviour change. The robustness sweep over seeding allocations should still pass, since seeding itself is untouched.